Asking a cell store for its dimensions currently walks every stored cell each time, so callers that query the used range often, such as on save, pay a cost that grows with sheet size. The range should come back in constant time and give the same result as today, including all zeros for an empty store.

Today CalcDimensions runs ForEach over every cell, decodes row as key >> 8 and column as key & 255, and keeps running minimums and maximums, returning an empty TCellRange when nothing was visited. I'd rather track the bounds as cells are stored. Put is the single entry point for storing a cell, so it can widen a cached range, with a flag marking whether any cell exists yet. CalcDimensions then becomes an inline accessor that returns the cached range, or the default range when the flag is clear. Clear has to reset that flag.

Growing the range only works because a cell is never removed on its own. It is either replaced or dropped by Clear. If a single-cell delete is ever added, this cache would go stale, so that rule belongs in the header comment. It is also worth checking whether any other code writes block cells without going through Put. Replacing an existing cell hits the same key, so it leaves the range unchanged. Tests should cover an empty store returning zeros, a single cell, cells scattered across rows and columns, overwriting a cell, and a Clear followed by new Puts that must not keep the old bounds.